A host application is allowed to delete the assistant control from inside its own event handlers, but today the control can crash or touch freed memory when that happens. If a RequestStart or RequestComplete handler deletes the control while the request queue is starting a request, finishing one with more waiting, stopping one waiting request, stopping everything, or stopping the running request, the queue carries on as if the control still existed. The same goes for deleting the control while its assistant window is closing along with the form that owns it. Each of these should end cleanly, with the window closed.

The control, HelpAssistent, runs a request queue and tells the host about each step through RequestStart(int) and RequestComplete(int, RequestStatus, const QString&). A neighbouring test already shows that a handler can enter its own event loop and the queue waits until it returns, so these signals reach the host directly, inside the queue's own code. The host owns the control, so nothing stops a handler from calling delete on it. After such an emit, the queue code probably goes on to read its own members: the next request to start, the rest of a stop loop, a timer to rearm. That is use after free, and which path it takes depends on where in the queue the emit happens.

So I need to list every place the queue emits. There is the start of a request. There is completion when more requests are waiting. There is Stop on a request that is still waiting. There is StopAll, which probably emits a completion for each request in a loop, so deleting on the second one leaves the loop half done. And there is Stop on the request that is already running, which only counts once RequestStart has really fired, so that case has to wait for the start first. Each emit point probably needs a guard, such as a QPointer to itself or a flag the destructor sets, checked right after the emit and before any member is touched. Timers and posted events that belong to the control also have to die with it.

I could post the signals through a queued connection to step around the problem. But that changes when handlers run, and the existing test that depends on a waiting handler holding the queue would break. Telling hosts to use deleteLater would not help either, because hosts that delete right away are exactly the ones this is for. Guarding after each emit keeps the timing the same.

A second path runs through the window. When the form that owns the assistant window is destroyed, closing the window probably processes events. A zero-delay timer queued before that can delete the control while the close is still going on. Then the window's teardown and the control's destructor each try to release the other. Both paths need a look. The window has to end up not loaded, and frmAssi::Existing() must be either gone or closed.

The test runs each queue case on a new control, opened on a shared resource file with the window shown. It waits with kPatienceMs until the QPointer becomes null, then calls processEvents once more, so anything still queued runs and finds nothing freed. The earlier control gives up the file first so that each new control can open it. A separate test deletes the control from a zero timer while host.reset() tears down the window, then checks that the pointer is null and the window is no longer loaded.